The single-lane (scalar) build of the saturating stage in NormalSteps is noticeably slower than it should be: its clip-and-curve path costs about 15 % more per stage than plain branching would. The scalar path should regain that speed, and the multi-lane behaviour and output should stay unchanged.

Right now NormalSteps scales x by gain and, unless kOff is set, clamps it with nested Select calls. Values above 1.0 become 1.0, values below -1.0 become -1.0, and everything else goes through AnalogStage::CurveOf. Select is the right tool when V has several lanes, because each lane picks its own result and the curve has to be computed anyway. When V is a single scalar, though, the compiler turns the Selects into branches and still keeps the selection work inside them, so one stage runs about 15 % slower. I'll branch on Lanes::kCount<V> == 1 at compile time and write the scalar case as plain ternaries, so the curve is evaluated only when x is neither above 1.0 nor below -1.0. The vector case stays exactly as it is now, and I'll add a comment explaining why the two cases differ.

The results have to match exactly, including the boundaries: x equal to 1.0 or -1.0 still goes through CurveOf, because the comparisons remain strict. NaN fails both comparisons and reaches CurveOf in both forms. Tests should check that the scalar and multi-lane paths give identical output across and beyond [-1, 1], with kOff and kHiss toggled.